The interface refusal test makes a fresh interface inside each refused load and drops it at once. Because of that it never checks the case that matters in the game: a script still holds an interface whose load was refused. Such an interface can keep its tables' storage, or other things it took, and the test would not notice. The test should hold on to each refused interface into the next run and require that it keeps no more than a new, unloaded interface does.

Right now LoadMenu builds its own CPRefPtr<CPInterface>, calls Load("menu", 0), checks the counts of elements, buttons, edit boxes, texts and the cursor, and lets the interface go. So ExpectRefusedAtEveryPointLeavingNothing only ever measures the heap after the interface is destroyed. Leftovers a refused load leaves inside a live interface, such as reserved capacity in its element or child tables, disappear with the destructor and never appear in the counts. A script keeps the interface after a refused load, so the test has to measure with the interface still alive.

The refusal helpers now have KeepingRefused. It takes a make function and a load function. A refused object is kept into the next run, and a made one is replaced by a fresh one. I'll change LoadMenu so it takes the interface by const reference instead of making it, and pass KeepingRefused(a maker of new CPInterface, LoadMenu) to the sweep. The limit of 50 stays as it is. This matches how the fuzzer and the weapons and archive tests are changing, so I'd rather use the shared helper than give this file its own kept-interface logic. The header comment also needs to say that table storage goes back too, even though the interface stays alive.

The last-allocation test still wants a throwaway interface, so it passes a fresh CPRefPtr straight into LoadMenu. The first sweep is what pins things down: after every refusal, what the kept interface holds must equal what a new interface holds. If the interface's Load fails that, it probably needs to release table storage on refusal, and that is worth a look.